An idle serial port keeps waking the event loop for one extra pass after the program stops taking bytes and nothing is due. A port with nothing to do should cost no passes at all: its wake-up timer should go the first time nothing is pending.

Right now timerEvent checks lossUnreported_ and receiveWanted_. When neither is set, it spends one idle pass before calling disarm(), and it tracks that pass with idlePassSpent_. arm() clears the flag, and so does any pass that does work. The reasoning behind this was that under a steady stream more bytes usually arrive by then, and re-arming was described as allocating. But a zero-interval timer is cheap to start again: arm() only calls startTimer(0) when timerId_ is 0. Keeping it alive for an extra pass means every idle port pays for at least one wasted wake-up. I would rather disarm as soon as nothing is due and drop idlePassSpent_ from the class entirely, along with its resets in arm() and in the working path.

The header comment that justifies "one idle pass beyond" needs rewording. It should say the timer goes on the first pass with nothing due, and it should drop the heap-block claim. The idlePortTakesNoWakeUps test still has to pin down that, after the stream drains, the timer count stops rising within a short event-loop run. Its comment about the "last idle pass" should change to match.